Our quicksort partitions with one unpredictable branch per key: each scan asks the ordering about one key at a time. Some orderings, such as the weld comparisons, could classify a whole block of keys against the pivot cheaply and without branching, but there is no way for them to offer this. The serial partition and the per-word stop masks of the parallel partition should be able to use such an ordering. The results must not change: the same exchanges, the same payload moves and the same final order as the plain partition, including under tolerances and orderings that are not true orders.

Today sort_partition copies the middle element as the pivot. Its left scan advances while before(key, pivot) and its right scan moves back while before(pivot, key). Both scans are bounded by the range, and the stops are swapped. On random data that is a mispredicted branch on almost every key. The parallel partition already works in 64-key words of stop bits, but it fills them by calling before twice per key in a loop, so it gains nothing from an ordering that could do better.

I want an ordering to be able to tell, for up to 64 keys at once, which keys are clearly later than a given key (not before it, and it before them) and which are clearly earlier. Keys it cannot decide fall back to before. I detect the capability with an int/long overload pair on decltype, so orderings without it compile exactly as they do now. One helper turns that answer into the left or right scan's stop bits: it masks the last partial word, walks the undecided bits with ctz and sets each from !before(...). The parallel partition can call the same helper for its l and r words.

The serial case is harder, because the result has to be exchange for exchange identical. The k-th exchange swaps the k-th left stop from the left with the k-th right stop from the right, for as long as the first lies before the second. The stops in question are those of the keys as they were, and those keys are still in place between the last exchange's two positions. So I can compute stop bits word by word, lazily, from the unchanged keys. I do not precompute every word as the parallel code does. Testing keys beyond where the scans meet would ask before about pairs the plain partition never asks, and it would waste work. So each scan keeps an end, the other scan's last exchange. A word that starts past that end yields "no stop". A stop found at or beyond the end can only end the exchanges, since the key there would have ended them anyway.

The ending needs care. If there were exchanges and the gap between the last exchanged pair is empty, the result is right_end+1 and left_end-1. Otherwise it comes from the next stops clamped to the ends. When both land on the same key, both scans stopped there, and i and j step past it as the plain loop does. A range with no exchanges must still come out right. The last word is partial, and the high bit of the right scan needs clz. Blocks only pay off on larger ranges, so I keep a size threshold of 128 and send smaller ranges down the plain path. That keeps insertion-sized work unchanged.

Elsewhere, the weld sorts currently pass a lambda, which hides any orders() the comparison has. They need a small ordering struct that forwards weldBefore and, only when Compare provides it, orders(). weld_before should stay inlined inside it. The headers need algorithm, cstdint, type_traits and utility.

The tests should run the block partition against the reference partition for every size from 2 to 200 and for some sizes past word boundaries. They should use keys of 2, 3 and 1000 values, so that both sides have many stops and the scans meet on a shared key. They should cover an ordering that tells every key, one that tells some, and an ordering that is no order but gives a fixed answer for each pair. A full quickSort under a tolerance, with orders() telling only keys beyond twice the tolerance, should also match the reference in both keys and payload.